The lines of the main window reach other readers only as finished text. Anyone who wants the birthday behind a line, such as its name, day, month, the calendar year it falls in, the age it counts and how far it is from today, has to parse that text. That breaks around New Year and fails when ages are hidden. Each birthday line should carry these facts, including the right year across New Year and the age even when it is not shown. The selection tests must also cover which calendar year each chosen birthday falls in.

SelectBirthdays already works out, for each birthday in the window, whether it falls last year, this year or next year. It uses that offset only to shift the entry's year of birth, so the age counts in the right calendar year, and then drops it. A TSelectedBirthday has Index, Distance, When and Year. Year is the shifted birth year, or the raw value when the birth year is unknown (zero or negative). Display composition now needs the calendar year of each line. It cannot recover it from Year for entries without a known year. Working it back out from Distance and today's date would repeat the window logic, with its leap-day and year-end cases. So I carry the offset on TSelectedBirthday as Offset.

In this test file, the operator== for TSelectedBirthday compares fields through std::tie. If I leave Offset out, every expectation passes no matter what offset is produced, and the new field goes untested. I add Offset to the tie, and to PrintTo so a failure shows it. The reference helper SelectByDay builds lines by brute force over day numbers and already has the offset at hand. It must fill the new field too, or the reference and the real selection will disagree.

Then the expected rows. Aggregate initialisation leaves Offset at zero when a row gives only four values, so I add a fifth value only where the birthday falls outside today's calendar year. Looking back from 1 January, the previous day is -1. Looking forward from 30 December, the January entries are +1. In the long forward window, every entry after today's line is +1 as well. The entry with year -5 matters here. Its year is not shifted, yet it still needs the offset, and that is exactly why the offset cannot be inferred from Year. The leap-day rows stay within one year, so their offset remains zero.

Around this change, the composition code stores a pointer to each selected birthday it shows and builds the line's facts with today's year plus Offset. The age comes from a new Age accessor that is empty when the year of birth is unknown. A composition test covers both showing and hiding ages across New Year.